Real settings read from the profile are not held to the ranges their dialogs accept. A value far out of range is taken as it stands, or falls back to the default. Each real should read as the nearest end of its dialog's range, the Duv4w interval included. For that, the interval and frequency bounds must live in one place shared by the dialogs and the profile reader.

This header declares its own Range struct with low and high members. The default frequency is spelled here as 1.0 to 999.9. The interval bounds sit only in intervalRange's body: 0.025 to 100 for the Duv4w, 0.1 to 100 otherwise. The profile reader keeps a separate realMinimum and realMaximum per key, which default to ±1e300. So the dialog and the reader do not share their numbers and can drift apart. Moving Range and these bounds into the limitrange namespace lets the key table and the mode dialog read the same constants.

Here Range becomes an alias of limitrange::Range, so existing users of Range and intervalRange keep compiling unchanged. kFrequencyRange takes its value from limitrange::kFrequency. The mode-dialog source should return limitrange::kInterval or kIntervalDuv4w from intervalRange. A test should store ±1e299 for every real under several kinds and check that each reads back within realRangeFor that kind, with the Duv4w interval's own range.